Today a reader reports a single centre frequency and start time for the whole capture. A SigMF recording, though, can list several "captures" entries, for example after a retune, and each entry has its own sample start, frequency, datetime and global index. Users need to see every segment from both the C API and Python, so they can tell where a retune happens in the stream and what each part was tuned to.

The reader keeps one fc, fs and t0, each with a source. open_sigmf reads the first capture's frequency into r.fc and ignores the rest of the captures array. I want the reader to own a vector of segments and to expose it through a count and an indexed lookup that returns null once the index is out of range. A segment carries a datetime as a C string that has to stay valid for as long as the reader lives. So I keep the texts in a separate vector of std::string and only point into them after every segment has been added. Linking while I push would leave dangling pointers when the string vector reallocates. An empty text becomes null.

Malformed members should count as absent. A frequency that is not a number, or is not finite, becomes NaN. A negative, oversized or non-numeric sample_start falls back to 0. A global_index that is negative, oversized or not a number becomes -1. An array element that is not an object is skipped. The test should pin each of these cases, the null lookup past the end, a BLUE file giving one segment, and raw giving none. The BLUE and raw loaders still need a look. On the Python side, I expose segments as dicts and map NaN and -1 to None.